The host's property callbacks spell out the host signature and the property keys ("9ZIM", "nuch", "nmch", "wtch") as bare four-character literals. The same literals are repeated in the plug-in code, the DLL host and the resource tables, and one copy lives in the scripting codes. Nothing forces these copies to agree, so a typo in one of them would silently break the way the two sides talk. A refusal is also reported with a local -1 instead of the project's shared result code. I want the host side to use the shared protocol definitions for the signature, the keys and the refusal code, and its behaviour should not change.

Right now setPropertyCallback and queryPropertyCallback compare the signature and key against calls like fourCC("9ZIM") and fourCC("wtch"). When they refuse a request they return a file-local constant, kPropertyUnavailable, which is -1. fetchRequestedCallback returns a bare -1 when there is no active session. The plug-in side does the same thing in setWaitingProperty. The channel-count and channel-name helpers use scriptCode::hostSignature and friends, which sit in a header meant for scripting descriptors and have nothing to do with the host's property protocol.

These keys belong to the protocol between host and plug-in, so the natural home is the header that already declares the QueryPropertyProc and SetPropertyProc types. I'll put the three keys in a small hostProperty namespace there, next to those types. I'll use kHostSignature for the signature. Host code and plug-in code then both compare against the same names. I'd rather not keep the values in scriptCode, because that ties the host to scripting. Once nothing uses the scriptCode copies, they should go.

For the return code, the host file already includes result_codes.h, so I'll return result::requestRefused in place of -1. I should check that its value really is -1. Otherwise the plug-in, and anything else that checks for a specific non-zero value, would see a different code. The DLL host keeps its own kNoSuchProperty, and I'll leave that alone. Nearly every remaining fourCC use in this file goes away, so the include should switch from four_cc.h to host_tables.h. I still need to confirm that host_tables.h provides kHostSignature, or pulls in something that does. The resource property list can move to named keys too.

The edge cases stay as they are. An out-of-range channel index, a missing document, a wrong signature or an unknown key is still refused. The waiting key is still answered only while a session is active. A test should query the channel count and channel name, and set and read back the waiting flag, through the host callbacks. It should also assert that an unknown key, a bad index, or no session returns the refusal code.